When this device's own connection drops mid-race and it is still cut off from the server once the silence runs out, the result screen shows the opponent's rating as if it won. The opponent could not reach the server either, so it lost too. Its shown rating should reflect that loss, except in friendly matches.

Today onOwnConnectionLost only logs, leaves the room, sets result.bConnectionLost and raises the race-lost alert. Whatever map.opponent.iRating held stays on screen, and that can be a win's worth above the opponent's last rating. That is correct when the peer really reached the server and won, which is the case where the stand-still tests expect 1240. It is wrong when this device is still offline after the whole silence. Then the peer's game saw the same silence and settled its own race as a loss. To tell these cases apart I need a record of the last connection news. A member set in ConnectionObserver would hold it. It should also be set when a drop first seen after a stand-still settles the held-up race early.

The condition is that the race is racing, the device is offline and the match is not friendly. I read Racing(game) before leaveRoom, because leaving probably changes the state it checks. In that case I reset the opponent's rating to result.iLastOppRating and subtract RatingStake(iLastOppRating, iLastRating) from it. AddSaturated guards the bounds, so a low rating cannot wrap. The tests should pin three things. The offline drop shows the opponent at its last rating minus the stake. A friendly match leaves the rating alone. A connection that comes back before the end still shows the peer's win.